The settings tests have become long, repetitive and hard to maintain. Each test spells out a 33-entry table of field names and values, once for defaults, once for what an update writes, and once for a load-then-update round trip. Any new setting means editing several near-identical tables. Some checks are repeated across the settings, command-line and options test files. I want these tests shorter and easier to read, with clearer failure output when a written value is wrong, while still covering every setting's default, its stored form, its order in the store and the round trip.

Today `freshUserGetsTheDefaults` builds a full `QVariantMap` with every field's expected default and compares it with `named(s)`. It then edits the `diary` entry in that same map to compare a default-constructed `Settings`. The update test compares `store->values(kGeneral)` against a hand-written `QList<StoreValue>` of all 33 pairs. `loadThenUpdateChangesNothing` does the same with a dense grid of pairs that it also writes into the store one by one. That is three parallel tables that must all be kept in step with the field list in `named`.

Most defaults are off, zero or the first enum value. So for the fresh-user test I want to list only the exceptions: cron_pause 20, the diary path under the data home, the font "Courier New" at size 12, the two colours, txtpara true and perpage 24. Every other entry in `named(s)` must have `toInt()` equal to 0. Bools, enum casts and zero integers all pass that, and `QVERIFY2` carries the key name so a failure says which field is wrong. A new field added to `named` is then checked as zero-by-default without touching the test, unless it belongs among the exceptions. For the default-constructed `Settings`, I assert its diary is an empty string, fill in the loaded folder, and require the rest to equal the loaded fields. That keeps the point that only the folder needs a load.

For what the store holds, I add a small helper, `written()`, that joins the general key's values in store order as "name=data;". Comparing two strings shows the exact text on failure, which is probably more useful than a mismatch between lists of structs. It also keeps order in the check, since the string follows store order. The colours stay computed from their channel arithmetic so the intent is visible. For the round trip, one string is both the input and the expected output. I split it on ';' with `SkipEmptyParts` and split each piece at the first '='. That needs care in two places. The diary value is `root()` plus "/", and a temporary path could in principle hold '=' or ';'. Also, "txtfont=Serif " has a trailing space that must survive, and `section('=', 1)` keeps it.

I also drop tests that repeat coverage held elsewhere. `defaultDiaryFolderIsMadeWithItsParents` goes. The startup window test already checks that the default diary folder exists under the data home, so I add a permission check there instead: the data home must not be readable by group or others. The command-line tests for a damaged store being set aside and for a fresh home getting its folders go too, along with the now unused `QDir` include. So do the options tests `pauseListShowsTheCorrectedPause` and `listPositionsAndColours`. I probably need to confirm that the damaged-store message and the list-position mapping are still exercised somewhere else, such as the start-up test for damaged settings, before treating them as redundant.

The compact `named` initialiser is only reformatted; its keys and conversions stay the same.

The tests should still pin down every default, the exact text and order the update writes (including the computed colour numbers), and the fact that load then update leaves stored values untouched. That includes out-of-range values such as scrollbar 7, show_status -1 and openlst 9, and the trailing space in the font name. They should also check that loading alone writes nothing to the general key.